Reading a level meter currently changes it: taking the RMS value consumes what was measured, and taking the peak value pulls in the pending block peak. If a second panel or a test reads the meters, it changes what the other readers see. Meter readings should have no side effects and should move only with the editor's regular meter tick. Presets, the A/B comparison and the per-control on/off switches should also have a clear processor-level interface, so the editor does not manage that state itself. While a preset or slot is loading, the editor must be able to tell that the parameter changes are not the user's, and that it needs to re-read every value afterwards.

Today the processor hands the editor meter values through `readRms` and `readPeak`, and both are mutating. The RMS path in `LevelMeters::readRms` exchanges the `fresh` flag, takes the accumulated value, resets it to the floor and caches it in `lastRead`. The peak path absorbs the pending block peak into the smoother on every read. Only the release ramp moves separately, through `advancePeakMeters`. So the number a caller sees depends on how often somebody else has read. The tests show this clearly: one of them calls `readRms (2)` in a loop and throws the result away, only to push the meter forward.

The cause is that reading and advancing are the same operation. I want to split them. A single `advance` on `LevelMeters` takes any fresh RMS accumulation into a `shown` value and absorbs pending peaks. It then steps the release, once per 50 ms meter tick on the message thread. The read functions become `const noexcept` and just load `shown`, so any thread can call them. Another option would be to keep the consuming reads and hand out a single reader handle. That still ties correctness to who reads first, so I prefer separate shown values per meter. `prepare` has to reset the peak `shown` values to the floor as well, next to the RMS ones. The processor-level `advancePeakMeters` becomes `advanceMeters`, and the editor's timer has to call it before reading. That timer code still needs a look.

The same pass tidies the editor-facing state API. `getParam` and `setParam` read as if they touch host parameters, but they actually handle enable flags, and the setter takes an int. I'll rename them to `isControlEnabled` and `setControlEnabled` with a bool. The EXTRA and global-option accessors carry a `type` string and take arguments by value. I'll drop the type and take const references. That requires checking every caller and what the type string was used for. `abSlotBActive` is a public int that the editor can poke directly. It becomes a private bool behind `isSlotBActive`, and `switchABSlot` keeps the live state in the active slot before switching. `loadPreset` and `savePresetAs` move in too. A load returns false and leaves the state untouched when the file can't be read or holds no state of ours. A failed save keeps the old file.

The editor needs two signals during a load. A scoped flag, raised for the whole load and lowered in its destructor so early returns clear it, lets listeners ignore parameter changes that are not the user's. A generation counter that goes up whenever the whole state is replaced lets each panel notice that it must re-read its values. Both are atomics with relaxed loads, since they are only hints.

The hiss-dim, colour-blind and raw-input-meter switches are currently reached as separate atomics (`mHissDimBtn`, `mColourBlindBtn`, `mMeterRawInBtn`). I'll reach them through one shared `ProcessWideSwitches` reference held by the processor. The audio thread keeps the same relaxed loads, and `getCachedValue`/`setCached` keep routing `HissDim` there. The shared test helpers, `prepareProcessor` and `allFinite`, move into a common header while I'm editing the fixture.

The tests should pin down the following. Reading the same meter twice without a tick returns the same value. A tick with no block in between leaves the RMS unchanged. A full-scale sine settles near -3.01 dB when ticks follow blocks. A peak jumps at once after one tick and reaches the -63 dB floor within five ticks. Bypassed outputs fall to the floor when driven only by ticks. For presets, a failed load must leave the parameters as they were, and switching A/B twice should bring back the original state.